The main-window tests hard-code how many level result fields (18) and reflection rows (4) the form has. The form builds those rows from the unit and reflection tables, so the numbers are written down twice. If a unit or a reflection row is added or removed, the tests break or quietly check the wrong set of controls. The tests should take these counts from the same definitions the arithmetic code uses. That way the tests follow the real layout instead of a separate copy of it.

Today the main window tests loop with `i < 18` to check the `Label1_%1` level result fields and with `i < 4` for the reflection captions and `Label2_%1` results. The tab-order test builds its expected name list with the same literal bounds. The form creates the level fields by looping over `LevelUnitNames.Count()`. The literals only match by coincidence of today's table sizes, and nothing ties them together.

I'll use `kLevelUnitCount` in place of 18 and `kReflectionRowCount` in place of 4, and include `arithmetic/reflection_conversion.h` so the reflection count is visible here. `arithmetic/level_units.h` is already included. The calculator and level-converter tests get the same swap, so the suite is consistent. The form and some other tests also start building names through `RowControlName` with prefix constants. In this file I'm keeping the literal `QStringLiteral("Label1_%1")`-style names. The object names are exactly what these tests are meant to pin down, and deriving them from the same helper would make the test agree with the form by construction rather than by check. The only change here is the counts.

The constants have to be usable as `int` loop bounds. The reflection count also has to stay in step with the caption and result lists in `CreatesFourReflectionCaptionsAndResultFields`, which still index two hand-written four-entry QStringLists. If the row count ever grows, those lists need updating too. The test names still say "Eighteen" and "Four". I'm leaving them alone, but they are probably worth revisiting. The tests still pin down that every indexed field exists and that tab order runs through all level results and then all reflection results, in index order.